The menu-tracking public header exposes more than applications need. Besides the hook that reports chosen commands, it declares the popup window class name and the tracking entry points: start tracking, end tracking, and the pre-translation filter. These exist for the framework's own loops and for tests. Application code can come to depend on them, which freezes internals. The public header should carry only what applications use. Tests must still be able to find popup windows by class and drive tracking, and menu behaviour must not change.

Right now this header declares `kMenuPopupClass` ("AfxMenuPopup") and three functions next to the command-notification hook. `AfxTrackMenuBar` tracks a bar item, optionally opens its popup and selects the first item. `AfxEndMenuTracking` cancels tracking, and a window being disabled does this through WM_CANCELMODE. `AfxMenuTrackingFilter` is what the loops' pre-translation asks first. Only the hook is really meant for applications.

Other headers are being trimmed the same way. CWnd loses rarely used members, the GDI header loses draw-op inspection and many drawing calls, and the non-client testing header gains layout and hot-item accessors. I would rather move these declarations than mark them "internal" in a comment, because a comment does not stop anyone from including and calling them. I put the class name in a testing header (menu_tracking_testing.h), so tests can still locate popups. The file's opening comment changes to say the popup class lives there. The three functions probably go to the same header or to an internal one, and their descriptive comments should move with them.

The risk is callers that relied on this header for those names. The loops' pre-translation calls the filter. Whatever starts tracking from mouse or keys on the menu bar calls `AfxTrackMenuBar`. The disable/WM_CANCELMODE path ends tracking. Each of these sources still needs a look and an added include of the new header.

Tests should keep proving the unchanged behaviour through the testing header:
- `AfxTrackMenuBar` returns FALSE at once for a disabled window, a window without a menu, or while tracking already runs.
- It returns TRUE when a command is posted.
- `AfxEndMenuTracking` closes the popups without a choice, and does nothing when no tracking runs.
- Popups are found by the class name.

Code that includes only the public header should no longer see these names.